On a Wayland desktop, the chart sometimes shows what lies behind the editor window and not the chart itself. This happens when the window system gives the window a fresh, empty buffer and asks it for a new frame, which Qt's Wayland client does when the frame around the window changes. The rest of the window repaints, but the chart area keeps stale or empty pixels until the chart is next drawn. The chart has to appear in every such new frame. That must hold in the window it was first shown in and also after it moves into another window.

TChart sets WA_OpaquePaintEvent and WA_NoSystemBackground because its full draw covers every pixel, so Qt never erases behind it. The side effect is that Qt Widgets treats the chart's pixels in the backing store as kept. When the whole window repaints for a new frame request, Qt leaves these opaque children out, on the assumption that the buffer still holds them. On Wayland, the client can get a new, empty buffer when the decoration is handed over or taken back. After that the chart region shows whatever the new buffer held, which is probably what lies behind the window.

One option is to drop the opaque attributes, but then every repaint around the chart would erase and repaint it as well, and its comment explains why it avoids that. I would rather have the chart follow its native window's requests for a new frame. It can install an event filter on window()->windowHandle() and call update() when it sees QEvent::UpdateRequest and the chart is visible. The image is kept, so such a paint only copies it, which is cheap. The native window exists by the time the chart shows, so the chart hooks in on Show. The chart can also be reparented into another top-level window, so it has to re-hook on ParentChange as well. That means removing the filter from the old window and holding the watched window in a QPointer, so a destroyed window does not leave a dangling pointer behind. The header needs the eventFilter override, the private WatchWindow, and the member with its includes. The constructor comment about the opaque attributes should also explain this behaviour.

For the test, I want the offscreen platform, whose backing store paint device is a QImage that I can read back. I show a window, wait until it is exposed, call Repaint, and check that the buffer at the chart's place equals the canvas image. Then I imitate the new buffer: I fill the whole store with magenta through beginPaint and endPaint, and call requestUpdate on the window handle. I wait until a pixel outside the chart, at (5, 5), stops being magenta, which shows that the rest of the window has repainted. The chart region should then match the drawn image again. I run the whole sequence for two windows, moving the chart into the second, to pin down the reparenting case.

Waiting needs a small polling helper that processes events with a time limit of 2000 ms, so a failure does not hang the test. I will also check whether the offscreen backing store really answers requestUpdate with a repaint that skips opaque children. If it did not, the test would pass even without the fix.